A disc made far from Greenwich does not show one date. The album manifest, the album page and the printed insert should all show the local day, but part of every day some of them show the UTC day. The long date is built in a German-like order even for locales such as Russian that write it differently. A disc too small for the image is only refused at burn time, after the premaster has run. A folder of 599 photos plus a title fails late and reads as unreadable pictures. These should be reported early and truthfully.

The end-to-end test for nested folders computes the date it expects on the insert with `date -u`, so the product is apparently expected to stamp the UTC day. That is the wrong day for anyone whose local day differs from UTC. I want the local day everywhere, so that expectation drops `-u` and uses the same environment as the run. The long date is built by the old `LongFormat`, which reads only the order of day, month and year in the locale's short format. For a day-first dotted short format it gives "%A, %-d. %B %Y". That is right for German but also comes out for Russian, whose own form is "11 декабря 2026 г." with the month in the genitive. The replacement asks the Unicode locale data for the full date format, so the end-to-end tests should pin down the locale's own wording, not one fixed pattern.

For the date test I pick two zones, Pacific/Kiritimati and Pacific/Pago_Pago. At any hour one of them is on a different day from UTC, so a UTC slip fails the test whenever it runs. I pair them with ru_RU and de_DE, built with localedef into a private LOCPATH. localedef returning 1 only means warnings, so I accept that. The expected long date comes from `date` in the same zone and locale, plus what each locale puts around it. For Russian that is a comma and space before it and a no-break space and "г." after it. For German it is the weekday and a comma before it. pdftotext may turn the no-break space into a plain one, so for the insert I accept either form. I replace the two UTF-8 bytes of U+00A0 with a single space. If the day changes between just before and just after the run, midnight passed, and the date checks are skipped rather than made flaky.

Each date check reads the ISO. The disc manifest's `createdDate` must start with the local day. Every date in the disc and album manifests that starts with the year must be that whole day, and there must be more than six of them, because the pictures were all made today. The album page and the INSERT.PDF text must contain the expected long date.

The same runs are a good place to hold the premaster's estimate against what was really laid out. The core now logs the estimate in the command log, with total, data, files and show. I parse it and compare it with the cue sheet. A small CueIndexes helper reads the INDEX lines as sectors, and the test expects five of them. The real data track is index[1] minus 7. The show track is index[3] minus 7 minus index[2]. The data estimate must not exceed the real one and must be at least 97 % of it. The show estimate must be within 2 sectors. The total must equal the bin size divided by 2352.

Since the estimate exists before premastering, the too-small disc can be refused then. The existing too-small test gains checks that the log names IVEXAPremaster::StartPremaster and says "nothing was made". It keeps the checks that nothing reached the disc.

Finally, a disc holds 599 pictures with the title counted. A new test makes one small JPEG, writes 598 copies of it and sets a title. It expects exit status 1 and the exact AddImageDirectory message, with 600 named and "Remove 1 of the pictures". It also expects no "corrupt" and no "AddStill call failed" in the log, and no cue. The core and album unit tests cover the boundary rows and the list form.